The test helpers for the tolvex plugin and its neighbours are copied from file to file. Each suite makes and removes its own temporary directory, captures the main log its own way, and defines its own compartment, instance and host constants, sometimes with different values for the same names. The plugin fakes also live in a namespace called `testing`, which is easy to confuse with gtest's. The intake fake should use the shared test utilities, follow the dependency interface's move to a single runtime for clock, sleeping and randomness, and give scheduler tests a ready-made "commands must not run" execution.

Today the intake fake header sits in `tolvex::plugin::testing`. It defines its own `kCompartmentId`, `kInstanceId`, `kMainHost` and `kFallbackHost`, and it makes its state root with a local `TempRoot()` that calls `mkdtemp`. `FakeDeps` removes that root with `remove_all` in its destructor. For the intake, it exposes `clock()` returning `fakeClock` and `jitterSources()` returning the jitter random, the recording sleeper and the clock. The execution fakes and the executor and store tests each carry their own temp-dir code and log capture. The execution fakes define the same constant names with different host and instance values. Tests should now share one set of helpers and one set of values.

The intake interface is changing too. `IntakeDeps` probably replaces `clock()` and `jitterSources()` with one `runtime()` that returns a `base::Runtime&`, the same way `ExecutionDeps` does. So `FakeDeps` has to hold a `base::Runtime` built on `fakeClock`, `sleeper` and `jitterRandom`. The runtime takes the sleeper and random as shared pointers, but the fake owns them as plain members that tests poke directly. I'll wrap them with the aliasing constructor: an empty owner and a raw pointer to the member. That gives a non-owning shared_ptr, so the runtime never deletes them, and tests keep writing to the same objects. The alternative is to move sleeper and random into heap-owned shared_ptrs and rewrite every test that touches `sleeper.` or `jitterRandom.`. That churns call sites for no gain. The execution fake rebuilds its runtime lazily because its fixture swaps pointers. Here nothing is swapped, so a `const` member built once is enough.

Member order now matters. `runtime_` has to be declared after `fakeClock`, `sleeper` and `jitterRandom` so it binds to constructed objects. The state root becomes a shared `testing_util::TempDir rootDir{"intaketest"}` with `root = rootDir.path()` as a default member initializer. Both must come before `store`, which is still built from `store::StateLayout(root)` in the constructor's init list. That init list shrinks to `store` and `breakers`. The hand-written destructor goes away. Cleanup now happens when `rootDir` is destroyed, which is after `store` because it is declared earlier. The old destructor deleted the directory before the store member was torn down, so the new order is probably the better one. With `mkdtemp` gone, `<cstdlib>` is no longer needed.

The constants become `using testing_util::...` declarations, and the namespace is renamed to `tolvex::plugin::fakes` to match the execution fakes and `sdk::fakes`. Every test that says `testing::FakeDeps` or relies on the old namespace needs updating. Any intake test that asserts on a literal host or instance string needs a look, because the shared values may differ from the ones this header used to define.

I'm also adding `NoExecution()`. It returns a `CommandExecution` that records `ADD_FAILURE` with the command id and returns an empty `ExecutionOutcome`. Scheduler tests that only exercise intake currently need some execution to pass, and a silent no-op would hide a command being run by mistake. This one fails loudly instead. That needs `plugins/tolvex/execution.h`.

Tests should pin down a few things. Intake code that reads `runtime().clock()` sees `fakeClock`, so breakers and intake advance together. Jitter draws come from `jitterRandom`, and sleeps land in `sleeper`. The state root exists while a test runs and is gone afterwards. A scheduler given `NoExecution()` fails the test if it runs anything.